The pickups-and-blocks test fixture and the scenario test fixture each carry their own private copy of the same two helpers. One builds a plan with the player and action kits and a single walled room. The other drops Vessa into that plan at a given spot and heading and prepares the level. The copies have already drifted: only the scenario version checks that a player item actually came out of preparation. I want one shared version that every objects test can use, with the null-player check, so that new tests stop copying the setup and existing ones behave the same way.

Right now PickupsBlocksTest derives from ObjectsTest and defines two members. KitRoom(x_size, z_size) adds the player kit and the action kit to a fresh LevelPlan and then adds room 0 with floor 0 and ceiling -2048. Start(plan, x, z, yaw) adds item 0 at (x, 0, z), sets its yaw, calls PreparePlan and returns player_item. ScenarioTest has the same pair under the name KitRooms, and its Start also does EXPECT_NE(player_item, nullptr). The bodies are otherwise identical. The duplication is the root problem, and the missing expectation in the pickups copy is its first symptom. If the kit ever stopped producing a player there, a pickups test would crash on a null pointer instead of reporting a clear failure.

I'm moving both helpers up into ObjectsTest, which both fixtures already inherit from. The scenario version becomes the canonical one because it has the check, and its name, KitRooms, becomes the name everywhere. The alternative would be to keep per-fixture helpers and just add the check to the pickups copy. That leaves two places to edit the next time room setup changes, and it does nothing for future objects tests that need the same start. ObjectsTest is the natural home because both users already derive from it and it sits next to WorldTest's PreparePlan.

Lifting the helpers means the ObjectsTest header has to include the player and action kit headers and objects/player.h. It also has to spell out level_writer::LevelPlan, because a header shouldn't depend on a using-directive. KitRooms stays static. Start stays a non-static member because it calls WorldTest's PreparePlan. After that, PickupsBlocksTest has nothing of its own left, so it becomes a plain alias for ObjectsTest. ScenarioTest loses its copies but keeps its door-room helper and Frame.

Every KitRoom call in the pickups tests becomes KitRooms. Those calls take sizes 4 by 4, 6 by 7 and 6 by 5. The stacked-block test calls ResetLevelTables, builds a second plan and calls Start again. That still works with the shared Start, since it only adds the player and prepares. The keyhole and puzzle-hole tests keep using the returned Item*. The trigger test ignores the return value, which is fine.

Separately, the door code has a file-local helper that relinks an item to whichever room its position now falls in. The block code keeps an identical private copy. I'm exposing the door one under a public name and deleting the copy, so TallBlockControl and TriggeredAnimControl share one implementation. That is behaviour-neutral: same FindSector call, same comparison, same RelinkItemToRoom.

No new test is needed. What matters is that the existing pickups and scenario tests still pass unchanged in meaning. For the pickups tests, that now includes the non-null player expectation on every Start. I'll also check that nothing else in the tree still refers to the removed KitRoom name.